Saving staged edits back into a package lacks user-facing messages for the ways a save can go wrong. These cases include a full disk, a cancelled repack, entries that could not be written, a data block that can't be recompressed, an index changed by another program since opening, or a save interrupted partway and recovered on the next open. Users need clear Chinese messages that say what failed and that their staged edits are still kept.

The messages header currently holds read, export and import failure strings, plus model and sound-stream messages. It has nothing for saving. The save path is growing: there is a CLI apply/repack command, an append or full mode, crash recovery run from OpenPackage through RecoverInterruptedSave, and kill tests that check every entry ends up old or new, the replaced entries all old or all new. Each of these needs text to report. I'll add a "Saving" group next to the other failure strings, using the same inline constexpr const char* style.

Some strings are prefixes that the caller completes. kSaveFailed is followed by what failed, kSaveDiskFull by the sizes, and kRecoveryFailed by the reason. Others end in "\n " like the existing dialog-style ones. Those are kSaveCancelled, kRepackMusicLink and kSaveIndexChanged. The wording should say that staged changes remain, because a failed save must not look like lost work. It should also cover the half-finished switch, where the new package is written but replacing the original is deferred to the next open. kSaveEntryOutside is a suffix that goes after an entry name. BGMLINK.G1L gets its own note, because it is written in place and not repacked. The save code, the recovery code and the CLI will refer to these constants by name, so I'll need to check that every failure branch uses the matching constant.